The Task Scheduler conformance suite has no check on e-mail actions. It covers program actions only, so nothing shows that an e-mail action created through the actions collection keeps its list of attachments. Nothing shows that reading the list back gives the same paths in the same order, or that putting a single string where the list belongs is refused as a type mismatch. A test should cover this on Windows. It should also record that Wine 8 does not make e-mail actions at all, so the suite passes on both systems. The header comment should list the new coverage.

The conformance file already has constants for the trigger and action kinds it uses: logon, daily and exec, each with the Windows enum name in a comment. It has no constant for the send-e-mail kind, so I add one set to 6 (TASK_ACTION_SEND_EMAIL) beside the others. The file's opening comment lists what the tests cover, and I extend it to mention an e-mail action's attachments. The header comment of another file is being rewrapped at the same time. That is cosmetic and does not touch this test.

Attachments are the one property here that is an array of strings, not a scalar. That makes this the test that shows the wrapper turns a vector of u16string into a SAFEARRAY of BSTRs and back again. The TaskValue variant must carry std::vector<std::u16string>, and PutProperty must accept one. I still need to confirm that both exist in the wrapper before relying on them. Order and content must survive the round trip, so I compare the whole vector with EXPECT_EQ rather than only its size. I also set Subject. It costs nothing and shows that a plain string property sits next to the array on the same object.

Wine's IActionCollection::Create only makes exec actions and returns E_NOTIMPL for anything else. The file's convention is to name the gap where a check expects Wine's answer, so on Target().wine I expect taskerr::kNotImplemented and return early. I don't skip the test there, because that would hide the gap rather than pin it. On Windows I Take the created object, and anything after that may assume it is valid.

The negative case matters as much as the round trip. Putting a single std::u16string into Attachments should come back as taskerr::kTypeMismatch. It should not be quietly wrapped into a one-element array, and it should not fail inside COM with some unrelated code. That tells me whether the wrapper forwards the VARIANT type honestly. I use ASSERT on the read result, and print the error in hex, before taking the vector out with get_if. A null pointer there would mean the value came back as a different alternative of the variant. That is worth its own failure rather than a crash. The test needs no folder or registration, because the definition is never registered and nothing needs cleaning up.